Quiet panel windows on X11 that are already exposed still get a stream of Expose events from the server. This happens on every shape change when the window is not composited. They are dropped on arrival, but the server keeps sending them. The server should stop sending them, and should be asked again if Qt later turns them back on.

Today the native event filter swallows an XCB_EXPOSE for a window we track only when that window is quiet, still exists, and Qt already considers it exposed. Otherwise the event goes to Qt, because Qt treats a window as shown from its map notice. Swallowing works, but the server still produces and sends a series of exposes per reshape. The fix is to clear the exposure bit from the window's event mask. I read `your_event_mask` through get-window-attributes and write it back without XCB_EVENT_MASK_EXPOSURE, so the other bits are kept and not overwritten.

Qt probably resets the event mask whenever the window flags change, so exposes can come back later. The filter therefore removes the bit again when they return. I throttle this to once every 1000 ms with a QElapsedTimer stored per Known entry, and only act on the last event of a series (count == 0). That keeps each round trip from repeating for every event. A test should check that exposes stop after the first series and that they are suppressed again after the mask is reset.